The block summation of submerged triangles is slower than it should be. Each group of lanes adds ten quantities (wetted area, volume, moments, waterplane terms) into per-lane running sums. The compiler appears to reload and store those sums through memory on every group instead of keeping them in registers, so the inner loop is limited by memory traffic rather than arithmetic. This matters because the hydrostatics are evaluated many times per hull. I want the summation to run at arithmetic speed on both the AVX2 and the default build, with results that are bit-for-bit the same as today.

SumBlock pads the corner rows in m_c with zeros up to a multiple of kLanes. It then walks the block in groups of kLanes. For each lane it forms the sums sx, sy, sz and the normal terms, and adds ten contributions straight into m_lane[q][l], a member array. m_c is a member array too, and the loop reads it through local pointers such as ax_ and bz_. The compiler probably cannot prove that a store to m_lane leaves those reads untouched. So after every group it stores the sums back to memory and loads them again before the next group. That adds a store and a reload per quantity, which likely blocks vectorisation across groups or at least serialises the loop through memory.

My fix is to copy m_lane into a local array lane[quantities][kLanes] before the loop, accumulate only into that, and write it back to m_lane afterwards. Another route is putting __restrict on the corner pointers. I prefer the local copy. A local array whose address never escapes cannot alias anything, so the compiler is free to keep it in registers in both target_clones variants. The local copy also needs no compiler-specific qualifier, and the reasoning about this is the same for every clone. How much of the array truly stays in registers depends on kLanes and the register file, but the stores at every group go away either way.

The arithmetic per lane stays the same. Each lane still receives its contributions in the same order, starting from the value m_lane held on entry. The sums therefore keep accumulating across successive blocks, and the results should be bitwise identical. The zero padding still produces zero contributions as before. m_count is still reset to 0 at the end. One detail needs care: the copy-in has to come before the loop and the copy-back after it, and the copy-back must cover every quantity and every lane, or partial sums are lost. The related change in AddTriangles now writes only triangles that are kept. SumBlock does not depend on that, but the comment on the extra room in m_c has to match.

A test should sum a mesh large enough to fill several blocks and include a partial final block. It should check that the ten totals equal those computed before the change, compared exactly rather than within a tolerance. It should exercise both the AVX2 clone and the default clone where the hardware allows. It should also check that calling SumBlock repeatedly keeps accumulating rather than restarting from zero.